When an area's frame ends and the repeat-counting log closes lines that have gone quiet, it writes their counts itself ("voice 0 failed (and 7 more like it)"). For the audio area, that frame end runs on the real-time audio thread. That thread must never wait on the log, write to it or allocate. Counts closed at the end of a frame should instead be written later by the game's thread. The wording of the counts should stay the same, including the others named for a line about many objects.

Today EndFrame, called on the area's real-time thread, closes the lines not said in the current frame or the one before. The counts it closes are written from inside that call. The tests show this: right after the first frame without "voice 0 failed", the log already holds the "(and 7 more like it)" line. EndFrame already avoids waiting on the table, since another thread holding it just defers the close. But writing the closed counts still means formatting, allocating and touching the output.

I'll split the work. EndFrame only formats each closed count into a fixed-size slot of a ring. A separate WriteClosed call, made on a thread that may wait, writes them out oldest first. This is better than relying only on the next ordinary line, because a quiet log might never produce one. If the ring is full, the line stays kept and a later frame closes it, so no count is dropped. Lines said on other threads drain the ring first, which keeps the order right. The game frame calls WriteClosed after EndFrame. The audio render call does too, but only when not inside an audio pass, since a callback there may be on the audio thread.

The tests have to pin the new order. After EndFrame the log is empty, and after WriteClosed the count appears with its text unchanged. The many-objects test needs WriteClosed before it reads the "also for id 7" line. The slow-writer test also calls WriteClosed after its last frame, so the closed line is written before the output is restored.